When the terminal is resized, the screen model only cuts or pads each row to the new width. A long line that wrapped at the old width stays broken at the old places. Narrowing the screen loses the text past the new edge from view, and widening it leaves gaps. Most terminals rewrap instead: rows joined by a wrap become one line again and are wrapped at the new width, with the cursor keeping its place. A resize should do the same by default. The old cut-or-pad behaviour should remain available for terminals that do not rewrap. Erase in line should also honour modes 1 and 2.

Today resize cuts every row in screen_ to the new width. When there are fewer rows, it pushes top rows into history_ while the cursor would fall off the bottom, then cuts the rest from the bottom. Nothing records whether a row ended with a line feed or ran on into the next row by a deferred wrap, so there is no way to rejoin rows. I'll track that with a wrapped_ flag for each row. put sets it when a pending wrap fires. A line feed clears it. lineFeed shifts it along with screen_. Erasing to the end of the line or screen clears it, because the text no longer runs on. Control sequences other than A, B, C, D, G, K and J, such as colours, should now return early and leave wrapPending_ alone. That matches real terminals, and otherwise a colour change at the last column would break a wrap.

The current body of resize becomes a private cut, which resets wrapped_ to all false. resize takes a Reflow argument that defaults to Rewrap. The rewrap path joins flagged rows into Lines, each noting whether it holds the cursor and at which cell. It rewraps each line at the new width and places the cursor back at that offset. If the rewrapped rows exceed the new height, the top rows go to history, which itself is never rewrapped. Edge cases: a cursor exactly at a line's wrap boundary, and blank trailing rows. The existing cut test now passes Cut explicitly. A new test pins rewrapping narrower, wider, and narrower than the lines need, checking lines(), cursor row and column, and historySize.